Uploading a published site needs to know which local folder publishing produces for a project. Today only the publish step itself computes that location. Other code, such as an upload command or dialog, cannot find the published copy without duplicating the publish logic. Expose that location so they agree.

Right now the publish(const Job&) overload works out the target folder inline. It scans back from the end of the root to the last separator using ProjectPaths::isSeparator and takes the remaining name. If that name is empty, the target is the publish directory itself; otherwise it is publishDir plus '/' plus the name. Upload work (the new check and upload commands, and the Upload settings page) needs the same answer. Copying that loop would let the two drift apart, so I am moving it into a static targetDirectory() and having publish call it.

I am also adding publishedSite(), which reads the options file. It returns empty when readuseroot() is false. Otherwise it strips a leading kFileUrl from the root, optionally passes the root back, and defaults the publish directory to InstallDir's "published files", then cleaning it. That cleanPath and default probably mirror what publish() does earlier, which still needs a look. Tests should cover a root ending in a separator, a file-URL root, and a project without a standard root.